Many widgets in the recorder panel and the Audio page still carry generic object names such as Combo1, Combo2, Label3, Label6, Label8, Label10, Picture3, File1 and Command1. Some of these names even collide: "Label8" names both the min-size caption in the recorder and the output caption on the Audio page. Tests and readers cannot tell what a widget is from its name. Tests and scripts look widgets up by object name, so these names are what users must call them by. Give each of these widgets a descriptive object name, and make the state header's comments match the new names.

The state header describes each field of RecorderState and SoundDevicesState by pointing at the widget that shows it. Those pointers use the numbered names: Combo1/Combo2 for the device and rate, Label3 for the gain caption, Label4/Label2/Label5/Label1 for file, bytes, time and level, Label6 for the Standby/Enregistre status, Label7 for the saturation warning, File1 for the list of recordings, Command1 for the "Reglage" button, and Label10/Label8 for the Audio page captions. The panel and page constructors look widgets up with named<...>("Label8") and similar calls. Because of that, the object name is the only handle a test has. "Label8" also means two different widgets depending on the page, which makes those lookups fragile and the comments confusing.

I'm renaming the object names to match the member variables the code already has, apart from waterfall_ and meter_: deviceCombo, rateCombo, gainLabel, statusLabel, levelLabel, saturationLabel, waterfallView, levelMeter, recordingsList, mixerButton, inputLabel and outputLabel. The recorder's min-size caption becomes minSizeCaption and the Audio page squelch caption becomes squelchCaption. Reusing the member names keeps one vocabulary across the state, the view and the tests. The recorder's meter_ member becomes levelMeter_ so it matches its object name. I'm leaving alone names that already say what they are, such as ChkStereo, SliderGain, TailleKO, PicWav, ImgParamIN/OUT and lblDBSQ. Renaming those as well would widen the change without fixing any collision.

In this header only the comments change. Field names such as fileLabel, statusLabel-related recording, saturationLabel and the colour constants stay as they are, so the presenter and its logic keep working unchanged. The comment on kRecordingColour/kStandbyColour now refers to statusLabel. The Audio page caption comment now just describes the two captions above the lists rather than naming them. The real renames are in the constructors of RecorderPanel and AudioPage. Anything else that looks these widgets up by string also needs a look, for example stylesheets, focus handling or other tests, because a stale string would fail at runtime rather than at compile time.

The panel tests should query the new names. They should check that rateCombo is greyed while listening, and that statusLabel reads "Standby" with the 16,255,16 background. They should check that gainLabel shows "Pré-gain : 1,50 dB" after the slider moves, and that clicking mixerButton launches a mixer. They should read outputLabel's text on the Audio page, and check that clicking squelchCaption focuses the squelch slider. They should also check that waterfallView and recordingsList are found. These lookups are what pin the names down.